The labelcalc pass's functions return a bare `Result`. That type does not say that a failure has already been reported to the user. Callers therefore can't tell whether they still owe a message. On top of that, messages are printed with scattered `fprintf(stderr, …)` calls in ad hoc formats. Failures should carry the fact that they were already reported, and the messages should come from the project's shared message texts, so output stays consistent.

Today `pass_unit_file`, `do_the_parsman`, and the two step pointers in `LabelSteps` (`catman` and `calcman`) all return a plain `Result`. Failure is signalled with `Result::failure()`, and the message goes out through a hand-written `fprintf`. One example is "Error calculating keyphrases for Unit %d %d in map %s"; another is "labelcalc: cannot read …". The header comment already promises "fails after printing why", and in one case "fails without a message: the caller … reports it". The type carries none of that. I want the error value to be a `Told` marker, meaning the user has been told. The function-pointer members in `LabelSteps` must match `do_the_catman` and `do_the_calcman` exactly, so their signatures change in step with the pass itself.

The implementation returns `Told{}` where it used to return `Result::failure()`, and it routes messages through `say` and `quote` with shared text constants. The wording of the quoted texts should probably match the old strings, but that needs a check. The ferror path is an edge case: it returns `Told{}` without printing, because the caller reports the write failure. The test fakes need the new signature, with failing units still yielding `Told{}`. Tests should pin down that the pass stops at a failing `calcman` and still produces the keyphrase error message.